The host simulator cannot kill or stall itself partway through a card-record call-back. Because of that, we cannot test how the translator behaves when its host dies or hangs mid-event. When that fault fires it should also be logged, in both text and JSON output, so a test run shows exactly when it fired.

EventPrinter can print event records, host calls with their HRESULT, and free-form notes. Calls and notes are each keyed by panel. The new fault machinery runs inside a card record's call-back and needs a line of its own: which sink panel it was on, what happened ("crash", "hold" or "released"), and the card number, kept as a 64-bit value. I could push this through Note, but then the JSON output would put the details in an unstructured message. A test harness wants a proper kind plus fields it can match on.

So I'm adding CallbackFault. In JSON mode it writes an object with the kind taken from what, sink_panel and card_number. In text mode the kind is padded with spaces to at least six characters, matching "note   ", and then sink= and card= follow. "released" runs longer than six characters and is left unpadded. Padding needs std::max, so I'm including <algorithm>. A test should pin down the JSON keys and the text layout for the crash, hold and released kinds.